Charts that draw curves are slow. A curve is thousands of short solid lines, each a few pixels long and all inside the plot area. For every one of them, the general pixel-line routine pays for setup it does not need: styling, background gaps, raster ops and clipping. The cost adds up.

Plain solid lines drawn with the normal copy mode and lying wholly inside the single clip area should be much cheaper. They must produce exactly the same pixels as today, including the start and end conventions, in every direction and along the picture's edges.

The font-reuse shortcut in font selection should also go, so that fonts are simply made again on each selection.

Today `PixelLine` computes the pen and gap colours, works out whether the pen is styled and whether gaps are opaque, and then runs its general walk for every line, whatever the line is. For a curve the lines are tiny, so this setup and the general walk are the whole cost. The common case is simple: `R2_COPYPEN`, no `StyledPen()`, one clip rectangle, and both endpoints inside it. In that case nothing needs clipping, styling or blending, and a bare Bresenham loop writing `pen` straight into `px` is enough.

I add the fast path right after `pen` is computed and leave everything else for the existing code. A simpler option would be to speed up the general walk itself, but its per-pixel decisions about style and raster op are what make it costly. I shift the endpoints in 64-bit and only take the path when every coordinate is below 1 << 20 in magnitude. That keeps `2 * err` and the differences safely inside int. The containment test uses QRect's inclusive `right()` and `bottom()`, so lines running exactly along the last row or column still qualify. The loop runs `max(dx, dy)` times and stores before stepping, so it writes the start pixel and not the end one. This should match the convention the general walk already follows, and I still need to confirm that against it. A solid pen has no pattern, so leaving `styleOffset` alone is fine.

Separately, `ApplyFont` currently skips `MakeQFont` when a `memcmp` of the whole LOGFONT matches and `fontMade` is set. That byte comparison also covers whatever follows the face name's terminator. It depends on `fontMade` being kept right in every path that touches `s.font`. Its saving is probably small next to the line cost. I drop the shortcut, always assign `lf` and remake the font, remove `fontMade` from `DcState`, and drop the `<cstring>` include.

The pens test should now include `PS_SOLID` alongside the dotted and dashed styles. It should also cover very short pieces in several octants, such as 20,20 to 21,23 and 20,20 to 18,19, both full diagonals of the 64×48 picture, and a line along the bottom edge. Each must match the expected walk pixel for pixel, so the fast path and the general path cannot disagree.